When a StatusNotifier tray panel is started in the virtual display while a program is already running, it sometimes never registers its host. The watcher then never reports a host, so starting the tray fails and the tests that depend on it fail intermittently. Starting the tray should come up reliably, because a second launch of the panel does register.

Today `startStatusNotifierTray` launches `gtk-sni-tray-standalone` with `--watcher --top --end` once. It then polls the `org.kde.StatusNotifierWatcher` interface on the session bus for `IsStatusNotifierHostRegistered` for up to 15s. When the panel starts beside a running program, it now and then never registers its host. The poll runs out and the call returns false, even though the same panel started again would work. Waiting longer won't help, since a panel in that state never recovers. So I'll retry: up to three attempts. Each attempt calls `tray_.stop()` first, so a stuck panel doesn't linger beside the new one, then starts it and polls for a shorter 10s. A launch failure still returns false at once, and otherwise the function returns false only after all three attempts fail.

The late-tray test in another file also needs a look. Once the host is registered, the program may not have heard of it over the bus yet, so one "to tray" menu choice can be missed. That test should repeat the menu choice a few times with short polls and assert the window is eventually hidden. It then checks that the item turns up in the tray.